Playing a sound first measures its length separately from the file's header. If that measurement fails, the sound is skipped, and the header can claim a length the file does not hold. Every readable sound should play. Waits and the microphone mute it starts should still end for a player that never reports the sound's end.

Today startActionPlayAudio resolves a path with musicFile and asks velkaron::getDuration for the length. It returns without playing when that is not above zero. Otherwise it starts the mic mute for the length plus soundEndMargin and hands the path to media_player. Nothing else waits on the header, so the whole action depends on an outside measurement. That measurement probably also holds the event loop. I'd rather let the player read the length itself through durationChanged. I'll also open the file once through openMusicFile and playOpenedFile, so the player plays the same file that was checked.

Until the length arrives, a fixed wait (soundLengthWait) bounds both the mute and a new single-shot timer owned by the module. That timer calls endSound. A positive duration then restarts it at length plus margin, and also restarts mic_mute_timer, but only while sound_mutes_mic is set. A zero duration is ignored. If the timer is no longer active, the sound has already ended, and a late duration must not revive it. endSound stops the timer, and the sound_starting guard still applies. The timers test has to count one more direct child and expect it single-shot. A test should also pin that a silent player still ends the wait, and that a reported duration reschedules the end.